Today a game's ending travels through the stats code as a bare C string such as "won", "lost" or "quit". Nothing catches a misspelled or unexpected value, and every place that writes a summary has to repeat the same literals. The way a game ended should be a checked, closed set of outcomes, so that the compiler rejects anything outside it.

Right now SummariseGame takes a const char* result and copies it into GameSummary::result. Callers pick between literals: the window-driven stat writer passes "won" or "lost" from PlayerWon, and the headless runner passes "quit" when playback restarts or ends. The onGameEnded callback on AMainWindow also carries a const char* how. Any typo compiles and ends up in the stat file unnoticed. I want a small enum, GameEnd, with kWon, kLost and kQuit, declared in its own header so the main window, the runner and the summary code can all include it.

The enum has to replace const char* in one pass across the chain: SummariseGame and its declaration, the write and onGameEnded lambdas here, HeadlessRunner::WriteLine and Summarise, and the callback type in AMainWindow. The alternative, keeping strings and validating them at run time, is weaker than an error at compile time. GameSummary::result probably becomes GameEnd as well, so AppendStatLine now has to turn the enum into text. I still need to check that it writes exactly the words it writes today, so existing stat files keep parsing. A test should fix that text for all three outcomes.